Bonds around an atom are split into those below it and those level with or above it, then ordered by height before drawing. Nothing pins that order down today, especially for atoms with hundreds of bonds, where the simple sort may be too slow and a faster one is wanted. Whatever sort is used, the result must match the current adjacent-swap order exactly: equal heights keep their list order, bonds with no valid height (NaN) stay put, and short and long lists must behave the same. Otherwise the drawing order could change without notice.

SortBonds takes an atom's bond list, puts partners strictly lower than the atom in one list and everything else in the other, and orders each by the partner's z. Partners level with the atom and those whose height is NaN go in the second list, because the strict less-than test is false for them. The reference behaviour is a pass-after-pass adjacent swap that swaps only when the earlier entry is strictly higher. So ties never swap, and a NaN never moves: every comparison with it is false. It also acts as a barrier, since nothing can swap across it, so each stretch between NaNs is sorted on its own. A plain std::sort or std::stable_sort would not reproduce this with NaN present, because the comparison is no longer a strict weak order. Any faster path for long lists has to treat NaN positions as fixed split points and sort stably between them.

I am writing a test rather than trusting the reasoning. It reimplements the swap loop as the reference. It builds a centre atom at height 100 with many partners whose heights come from a small set, so there are many ties. Some partners sit at 100 or 101 and some at NaN. It fills the bond list and bondCount by hand and compares both output lists with the reference.

The trials alternate between short lists of 1 to 16 bonds and long ones from 17 up to several hundred. If SortBonds probably switches method by length, both branches get covered. A fixed seed keeps runs reproducible, and the trial number goes in the failure message.